Users of the output settings dialog can pick only constant quality or a bit rate. They cannot ask for a file that ends just under a given size, such as for upload limits. Two-pass encoders should offer a "File size" mode that takes a size in MB (10^6 bytes). Encoders without two passes should not offer it.

In the settings dialog header, TfrmSettings exposes the rate mode combo and the quality spin box, but there is no widget for a target size. The mode combo today is filled once from QualityModes(), so every encoder gets the same fixed list. I want a size mode shown only for two-pass encoders such as x264, not SVT-AV1. That means the model needs to report which modes each encoder offers, and the combo has to be refilled on every refresh. The size needs its own QDoubleSpinBox, declared here with a TargetSizeBox() accessor for tests, because megabytes are fractional and a QSpinBox holds only integers. Reusing the bit-rate combo would mix two different units in one field.

The spin box sits where the bit-rate combo is and replaces it, in the same way the quality box does. The tool tip and the label should say plainly that MB means 10^6 bytes, since users could easily read it as MiB. A test should pin down several things. The x264 entry offers three modes and the AV1 entry offers two with no "File size". Choosing the size mode hides the quality box and the bit-rate combo. Pressing Ok writes paraQualityMode "size" and paraTargetSize to the ini. Reopening the dialog restores the saved value.